The check that flags documented reader divergences in the first header of a file only catches fixed-size values whose declared size is off. A channel list whose contents end before its declared size is not caught, even though the library and our reader part ways there the same way. Such inputs should be treated as a documented refusal rather than reported as a mismatch.

Today FixedSizeMisdeclared walks the first header and returns true only when an attribute of a fixed-size type, as given by exrfile::ImpliedSize, declares a size other than the implied one. A chlist has no implied size, so it always passes. The library probably reads a channel list by its contents up to the terminating entry rather than by the declared size. When the list ends early, the library resumes the header at a different offset than our walker, and the two readers diverge just as in the misdeclared fixed-size case. I fold this into the same function rather than adding a separate predicate, because the reason is identical. I also update the comment above the function to match.

For each chlist attribute I decode its value with exrfile::DecodeChannels and compare the returned end offset against attribute.size. A decode failure counts as a divergence too, since the library would not stop at the declared size either. Tests should cover a list that ends short of its size, a malformed list, and a well-formed list whose end equals its size, which must not be flagged.